A view that follows a table directly, not through its page, has no way to tell that the table was edited. The `dirty` flag tracks unwritten changes, not what a view has already seen. Such a view also needs the same cell ordering that sorting uses, so its order matches the table's sort.

Today a `Table` carries only `dirty`, which says that something changed since its files were last written. A view that follows one table cannot use that flag. Clearing it would interfere with file writing, and it does not say whether the view's own copy is stale. I plan to add a `revision` counter that counts the edits. A view keeps the last value it saw and compares against it. I am giving `Graph` the same field so both follow one pattern. Every editing path (cell writes, column changes, `SortRows`) probably needs to bump it, and I still need to check each one.

The ordering used by `SortRows` is a file-local `before`: empty cells first, then numbers by value, then texts by byte order. I will expose it as `CellBefore` and have `SortRows` call it, rather than copying it into the view, so the two orderings cannot drift. Tests should pin `CellBefore` across ranks, equal cells returning false, and `revision` rising after each edit.